The organizer has no way to bring iCalendar (.ics) data in or send its items out. Users want File > Import and File > Export for iCalendar files. They also want a second start with --import-ics to hand the file to the running copy. That way calendars can move between this organizer and other programs.

The main form's header today has Data(), LoadErrors(), Scheduler() and the menu commands such as itmPrinterSetupClick. Nothing reads or writes iCalendar. I plan to declare public ImportICalendar(path) and ExportICalendar(path) on TfrmDorvane, so the menu handlers and other callers share one path. Importing goes through the lists' stores, shows a progress window on large files, and reports afterwards what had no equal. Any error is shown and the lists change only on success. Exporting writes every item into one file. itmImportClick and itmExportClick only pick the file and call these methods.

The --import-ics switch may arrive while a copy is already running. The single-instance message ImportICalendar (6024) tells that copy to import the files waiting in the drop folder. To handle that, ImportPendingICalendar imports each waiting file and then removes it. Tests should pin down several points. A failed import leaves the lists untouched. The report dialog lists the partial notes. An export followed by an import of the same file keeps the items. Pending files are deleted once they have been imported.